The archive window offers no way to view a stand summary. Users want to select one or several archived transfers and see them summarised together as one stand, the way a stand is made up of several cruises. The results window should offer the same summary for its own transfer.

Today the archive table allows only single selection, so every command works on one transfer. `selected()` returns the first selected row, or null when there is none. To let several transfers form one stand, I switch the view to extended selection and add a stand command in the button column beside the chart command. That breaks the assumption the other commands make. Rather than guard each one, I make `selected()` return null unless exactly one row is selected. The one-transfer buttons then probably disable themselves through `updateButtons`, which already uses a "one" flag, though I still need to confirm that flag follows the new meaning. The stand command needs its own enable rule: at least one row selected.

The results window gets a matching button. It stays hidden until `setTransfer` is called, like the chart and map buttons, and passes its single transfer with the window title. Both callers share one entry point, `showStandWindow`, which takes a list of title and bytes pairs. A test should pin down three things. A multi-row selection leaves the single-transfer commands disabled and the stand command enabled. It hands every selected transfer to the stand window. An empty selection disables the stand command.